Several of the game's bitmap tiles are so close to one another that a player cannot tell them apart at a glance. The five items, the coloured trampolines and the elevator, the open and closed normal and shock doors on each side, and the passage, wall, ceiling and elevator tiles are affected. Each image whose meaning differs from another's should look clearly distinct, and the data-file tests should keep it that way.

The data-file tests already load bitmaps through Load into a Bmp that carries an ok flag and a px vector, and they check things like sprites facing the way they walk. Nothing yet compares pictures that carry different meanings, so near duplicates can slip in. Examples are a shock door that looks like a normal one, a left door with the same pixels as the right one, or a passage that matches a wall. I plan to list groups of names that must be distinguishable. Some names, such as Passage and Elevator, belong to more than one group because they sit beside different neighbours. For every pair within a group I load both images and count the pixels that differ. I want more than 50*50/20 of them, which is 5% of a 50×50 tile. Counting differing pixels is simpler and more robust than a perceptual metric, and a flat threshold is easy to reason about.

The comparison indexes b.px by a's size. It assumes every tile has the same dimensions, and I should probably confirm that against the files or the loader. ASSERT_TRUE on both loads stops the test before it can index an empty vector. The failure message names the pair. Any images that currently fail this test will need to be redrawn so the whole suite passes.